The service's updater endpoint and release-version validation depend on the host's update code, `host/update/SemanticVersion.h`, just to parse and compare versions. The service should read and order release versions through its own header. Its behaviour should stay as it is: reject unreadable versions, and offer an update only when the offered version is strictly newer.

Right now `updaterEndpoint` parses the client's current version from the route match with `SemanticVersion::parse`. If that fails it replies with a 422. It then parses the offered release version the same way and answers 204 unless the offered version compares greater than the current one. `checkReleaseVersion` in ServiceOptions uses the same parser after its character-set check. Both pull in `host/update/SemanticVersion.h`, which ties the service to host update code. I want a small service-local `VersionOrder.h` that exposes `ReleaseVersion::read` and `isNewerThan`. That names the one question the endpoint asks, instead of relying on a raw `>` operator.

Both call sites have to switch together so the service stops including the host header. The build setup probably needs a look too. Tests should pin down the edge cases. A garbled current version must still give 422. An unreadable offered version must still give 204. An equal or older offered version must still give 204, and only a strictly newer one should be offered. Pre-release and build-metadata ordering should match what the old parser did.